Tests for where the per-user settings file lives need to vary XDG_CONFIG_HOME and HOME. Today the shared test support has no way to change a variable for one case and put it back afterwards, so one case's environment leaks into later ones.

The shared test support currently offers helpers such as runUnprivileged and crlf, but nothing for the environment. The new userSettingsFilePath reads XDG_CONFIG_HOME and HOME with qgetenv. It ignores a relative XDG_CONFIG_HOME and returns an empty path when HOME is not absolute. The coming userSettingsFile cases must set these variables to absolute, relative and empty values, and each case must leave the process as it found it. A scoped guard that sets the variable in its constructor and restores it in its destructor fits this. Because it is RAII, the restore still happens when a QVERIFY or QCOMPARE returns early, which paired qputenv calls in the test body would miss.

Restoring correctly has a catch. qgetenv gives an empty array both for an unset variable and for one set to empty. So I also record qEnvironmentVariableIsSet and call qunsetenv when the variable was absent, instead of leaving an empty value behind. I forbid copying so that a copy of a guard never restores the same variable a second time. The guard keeps only the name pointer, so callers should probably pass string literals.